The simulated board gives no way to change the chip's supply or battery voltage. Because of this, nobody can exercise the supervisor behaviour: brown-out and low-battery flags, the switch to the battery and back with its time stamps, and the TypeE reset output on port pin 2. I want a public simulator control that sets either level, usable from tests and from scripts.

Today the public header offers simulator controls for attach, the event input and crystal ppm, but none for voltage. A board only knows whether its supply is switched on, so a supervisor has nothing to react to. I want one entry point that takes the board, a selector for supply or battery, and volts, rather than two near-identical functions. The selector is a small enum so that scripts and the test harness can name it, and the header comment documents the defaults of 3.3 V and 3.0 V and the 0 to 6 V range.

Several other places must follow. The sim backend rejects an unknown selector and any value outside 0 to kMaxVolts, including NaN because the comparison is written negated. It catches up time before applying the level, so the elapsed period runs at the old levels. The other backends return not-supported or their failure code, and the adapter table, the recording fake, the script's "sim vdd" and "sim vbat" forms and ChipHandle all need an entry. Tests should pin down the argument rejection, not-supported on i2c-dev, and reset pin 2 going low.